In the teacher priority grid, a planner can only step a single hour's priority upward by clicking it, cycling from +3 round to -3. Setting a whole day or a whole hour row, or stepping down, means many clicks. Planners want to step down as well as up, and to set an entire day or hour at once.

Today Skift takes only the clicked index. It computes the next value by wrapping from hoejeste to laveste. Then it erases, updates or appends the Tidsprioritet row inline and emits dataChanged for that index. It always pushes a new row when none is found, but that is fine only because stepping from 0 never lands on 0. I want a direction argument defaulting to 1, so the existing call sites keep stepping up. I also want SkiftDag and SkiftTime to apply one new value to a full column or row.

To avoid repeating the store logic, I move it into a private Saet(dag, time, prioritet). Saet must now skip appending a 0, since a whole day can be set to 0 where no row exists. It also emits dataChanged through index(time, dag) rather than a passed index. For a whole day or hour, the first cell's next value becomes everyone's value, rather than each cell stepping on its own. That way a mixed row becomes uniform.

The wrap needs modular arithmetic that works for negative directions. Out-of-range or empty grids must return early. Tests should check stepping down past -3 wraps to +3. They should also check that setting a day to 0 leaves no stored rows.